Loading a playback pane's timeline freezes the client. While the device answers the day's segment search, the whole interface stops painting and stops responding. On a slow device or network this looks like a hang. The search dialogs for recordings and logs behave the same way. The windows should keep painting while the device answers. Repeated triggers, such as the per-second tick or a fresh playback start, must not start a second overlapping load. A result that arrives after the pane has moved on to other playback, or after the program has begun closing, must not be drawn onto the timeline.

Today `LoadSegments` calls `ORV_Net_RecSegmentSearch` on the GUI thread. It then walks `ORV_Net_RecSegmentNext` and adds each segment to the row as it comes, so every round trip to the device blocks the event loop. The other search dialogs follow the same pattern. The sensible fix is to move the library calls off the GUI thread while the caller waits. A plain worker thread with signals would force the loading code into callbacks. Instead I want a small `CDeviceTask::Run` helper that runs the call on a worker and returns an optional. The optional is empty when the wait is cut short, for example when the program ends. The code then stays sequential.

For that to work, the segment collection has to be a free function that touches only the library. `DaySegments(hLogin, cond)` gathers everything into a vector and closes the search handle itself. It returns an empty vector on failure, matching the current behaviour where a zero search handle just leaves the row empty. The lambda captures the login handle and the condition by value, never the pane record. The GUI side then maps types and clamps the start to the day's midnight on the collected vector, exactly as before.

Waiting while events keep flowing brings reentrancy. `OnSecondTick` keeps firing, and a playback start can call `LoadSegments` again while the first call is still waiting. I add an `m_bLoading` guard. `LoadSegments` returns at once while it is set, and `OnSecondTick` skips the tick entirely. Per the comment, the pane's load flag stays set, so the load is retried later rather than lost. The pane's state can also change during the wait. I snapshot `record.hPlay` before the call. Afterward, if the pane's `hPlay` differs, I discard the result, because it belongs to a stream that is no longer shown. The row is already cleared before the wait, so nothing stale remains visible. Because the guard is an early return, the flag must be cleared before any later return. I reset it right after `Run` returns.

The log and record search dialogs get the same treatment, each with its own `m_bSearching` guard. They collect error codes on the worker and turn them into text on the GUI thread. Tests should cover four things. A second `LoadSegments` during a pending load does nothing. A changed `hPlay` leaves the row empty. A cancelled run draws nothing. Segments that began before midnight still start at the day's start.